While "Подписать все" runs, its progress window lets events through. The automatic sending window can stay open and idle, and its "Старт" button can be pressed in the middle of the run. That would start sending on the same database transaction that the signing run is using. The two jobs would mix their work and their commits or rollbacks. Pressing "Старт" at that moment should instead be refused with a clear message. Nothing should be sent, released or logged, the window should stay idle, and signing should finish normally.

The data module has one Transaction that every changing action commits or rolls back. The signing loop behind btnSignAll keeps that transaction for its whole run. It also shows a progress window that pumps events. So a queued click on the auto-send window's btnCancel, which reads "Старт" when idle, probably reaches that window's start handler. As far as I can tell, that handler does not check whether another action owns the transaction. The root problem is re-entrancy through event processing, not either form alone.

Disabling the auto-send button from the signing code would tie two unrelated forms together. It would also leave every other pumping action open to the same problem. A private flag in each form would have the same weakness. I'd rather have the data module itself record which changing action holds Transaction, using an ActionRunner member named Actions. Sign-all claims it for its run. "Старт" asks it first and shows the refusal "Идет работа с документами. Дождитесь ее окончания." when it is busy. To let the start path be claimed and refused as one unit, I'll pull it out into its own sendAll() method on the auto-send window. The claim must be released when the run ends, or every later action would be locked out. Other actions that pump events will probably need the same claim, and that still needs a look.

The test first leaves the auto-send window idle after an empty run. It sets up a releasable document and five documents to sign, enough for the progress window to let events through. It queues a "Старт" click that notes whether the last document is still unsigned. Then it checks several things. The click landed during the run and only the refusal message appeared. Nothing was attempted or released, and the log is unchanged. The window is not running and still reads "Старт". Every document got signed, and DM->Actions.refusal() is empty afterwards.